The named colour set stops at Gray, so anyone wanting cyan, indigo or teal has to hard-code values that ignore light and dark schemes. Please add those three as named colours that follow the palette like the existing ones, with the scheme test covering them.

Today NamedColor runs from Primary through Gray, and fixedColor returns a light/dark Pair for each concrete hue while Primary, Secondary and Accent fall through to break. I'll append Cyan, Indigo and Teal to the enum after Gray rather than inserting them among the hues, so existing values probably keep their positions if anything depends on ordering. Each gets a Pair in fixedColor alongside the others. I'll also reflow the enum one entry per line since it's getting long. Any other switches over NamedColor elsewhere in the project still need a look, as they may now warn about unhandled cases.

The test in namedColoursFollowTheScheme loops over the fixed hues and checks that the light and dark results differ and that dark lightness is at least light lightness. The new entries must join that loop so the chosen values are pinned to those two rules. Indigo's two values are close, so the lightness check matters there.